ListView and TreeView each carry their own identical copy of the WM_HSCROLL/WM_VSCROLL handling: line, page, top, bottom and thumb tracking. Any fix to scroll behaviour has to be made twice and the two can drift apart. One shared implementation for all controls is wanted, with no change in behaviour.

Today ListView::onScroll and TreeView::onScroll each take a starting position, apply the same switch to it, and then call their own setter. In that switch, SB_LINEUP/DOWN moves by `line`, SB_PAGEUP/DOWN moves by `page`, SB_TOP goes to 0, SB_BOTTOM goes to a control-specific end, and the thumb codes read nTrackPos through GetScrollInfo. Any other code returns early. The only things that differ between the two are the current position, the end value and the setter. I'll move the switch into the Control base as a protected member that takes pos, line, page and end and returns std::optional<int>. An empty result means "don't move", which keeps the early return that was there before.

I'm not using a callback-style helper that calls the setter itself. It would need a lambda per direction, and returning the target is simpler. Clamping stays in setTop/setScrollX/setTopRow as before. One edge case: if GetScrollInfo fails, the helper returns pos unchanged, which matches the old fallback. A test should pin down each code's target, SB_BOTTOM using count()/totalWidth() or rows()/m_widest, and unknown codes causing no scroll.